The VST 2.4 adapter still sits in the general plugin layer, under a name that makes it sound like the instrument itself. It should live in its own VST 2 area with a name that says it adapts the instrument to the format, so format glue and instrument code stay clearly apart. The test fixture that builds an instance through the entry-point path with a scripted host must keep working against it.

The adapter class is moving into its own `sorrel::vst2` namespace and header under a new name, and its old base classes are being renamed with it. This fixture still includes `plugin/vst/VstInstrument.h` and names `plugin::VstInstrument` in two places: the static `make()` factory that passes `ScriptedHost::callback`, a null editor factory and a lambda that builds a `RecordingInstrument`, and the member that holds the instance. If I leave it alone it no longer compiles. The fix is a rename only: the new include and `vst2::Adapter` in both spots, plus the header comment. The lambda can stay as it is, because `InstrumentFactory` still takes a `plugin::Host&` and returns a `plugin::Instrument`, only now qualified from inside `vst2`.

I am not adding a compatibility alias for the old name. The other users, such as the editor test harness, the fuzz driver and the bank builder, are moving over in the same step. Behaviour should not change. The existing tests, which check `initialize()` and the recorded editor notifications, should pass unchanged, and that is what confirms the rename is purely mechanical.